The "Graphic Display" window opens as an empty fixed-size frame. The poll cycle already calls it with each motor's position, velocity, target velocity and acceleration, and it throws every value away. Users need this window to work. It should show one tab per motor. Each tab should have auto-scaled curves over the recent poll cycles, with scale strips on both sides. The window should also have a colour legend, the measured time interval, a "Stop when velocity = 0" option and a "Clear display" button. Right-clicking a plot should let the user save it as a PNG picture or export its data as CSV.

Right now the form sets its fixed size and position and tracks a shown flag in showEvent and closeEvent. AddPosition, AddVelocity, AddTargetVelocity, AddAcceleration and NextSample are empty bodies. The poll scheduler keeps feeding the window whether or not it is visible, but any history from before the window opens is lost. Nothing is recorded and there are no controls.

I want recording kept apart from the widget. The recording, the scaling and the cycle timing go in a trace recorder that the form owns, so the form's Add* methods only forward to it. Drawing lives in separate painter functions, paintCurves, paintLeftScale and paintRightScale, which take the recorder and a motor index. This lets the recording and painting rules be tested without a window, while the form stays thin. The alternative is to keep buffers inside the form and draw in paintEvent. That would tie every test to a live widget, so I don't take it. NextSample asks the recorder for a tick and passes it whether Stop is checked. If the tick did not advance, the display is frozen and the interval label keeps its text. Otherwise I repaint only when the window is shown. I refresh the side strips only for motors whose scale changed, but I refresh all plot areas every cycle. The interval label is updated either way, so it is correct when the window opens later.

For layout I build a QTabWidget with three motor pages. Each page has a left strip, a black bordered plot panel and a right strip. The panels start at a negative top, so their top rows are hidden under the tab area. The plot panel is created after the strips so that its border sits over the column each strip shares with it. The strips are paint boxes tagged with the motor index, and one handler serves all three motors through sender.Tag(). Under the pages go the legend labels in the trace colours, the x-axis panel with "Time interval (ms): " and its value label, and the control panel with the checkbox and the button. I widen the value label to the panel border, because a stalled link can report long intervals. When the recorder has no interval yet, the label shows "---". FormCreate fixes the size and position, clears the checkbox and shows the interval. The recorder already starts cleared, so FormCreate does not clear it again.

Clearing resets the recorder and updates the label. It repaints all nine paint boxes only if the window is shown. The context menu is built per motor and owned by a unique_ptr for the duration of exec. pagePicture renders the left strip, the right strip and then the plot panel, in that order, into one image spanning their union. That reproduces the stacking on the page, including the rows that are hidden. SavePicture encodes this image to PNG in memory. ExportData gets its CSV from a trace file helper.

Both commands go through one save path. It uses a replaceable file dialog, so tests can inject a file name, and a null dialog restores the real one. An empty name means cancel and writes nothing. A write failure is reported through Dialogs::message as a warning titled "File save error!", with the native path and the reason. Both commands and pagePicture reject any motor index outside 0 to 2.

The header needs the recorder include, the public control members, setClock and setSaveFileDialog for tests, and an out-of-line destructor. Tests should check these things. A hidden window fed by the live poll cycle records a move and shows it as soon as it opens, with no error messages. Stop freezes the display at zero velocity. Clear resets the display and shows "---". Cancelling the dialog writes nothing, and a failed write produces exactly one warning.